Preparing a scene with thousands of small meshes is slow. Each mesh is initialised one after another when the scene starts, even though every mesh only works on its own data. Scene start-up should finish sooner on multi-core machines, and the rendered result must stay the same.

Right now `Scene::InitScene` walks `meshes` in order and calls `Init()` on every mesh that is not a cached reference. After that it exports materials, meshes and lights. Each `Init()` converts only that mesh's own lists and shares no state with the other meshes, so running them one at a time leaves cores idle. I'll switch to a `tbb::parallel_for` over the mesh indices and keep the same `isCachedReference` check inside the lambda. The export steps stay after the loop, and `parallel_for` returns only once every mesh is initialised, so `ExportMaterials` still sees all meshes ready.

Before I rely on this I still need to confirm that `Mesh::Init` really touches nothing shared, such as global counters or the scene. The mesh export is being made parallel alongside this, with a once-made neutral material. A test should check that a scene with many meshes, some of them cached references, produces the same converted data as a sequential run, and that cached references are still skipped.